Creating a vertex or index buffer costs memory and time right away, even if nothing is ever written to it or drawn from it. Today every new buffer fills a zeroed copy of its full length and then hands all of those zeros to GL at creation. Games that make a large pool of buffers at start-up pay for every byte of the pool up front. New buffers should cost close to nothing until they are used. They must still read as zeros wherever no lock has written, both through a lock and through a draw.

Right now GLBuffer keeps its CPU copy in a std::vector<BYTE> built as m_bytes(length, 0). That writes every byte, so every page gets touched. Create then calls BufferData with m_bytes.data(), which copies the whole length into GL's store straight away. Unlock uses BufferData again for a discard lock and BufferSubData over the dirty range otherwise. Length() returns the vector's size. So a buffer that is made and never used has still been zero-filled on the CPU and uploaded once.

There are two costs, and I want to drop both. For the CPU copy I plan to use calloc behind a unique_ptr with std::free as the deleter, and keep the size in a separate m_length. calloc can hand back memory fresh from the system without writing to it, and that memory already reads as zero. Locks return m_bytes.get() + offset, and MaxIndex reads through get(). For the GL side, Create should call BufferData with nullptr so no zeros are sent. A null result from calloc must be checked in Create: release the buffer and return nullptr, as the GL error path already does. One catch is that calloc(0, 1) may also return null. I should check whether a zero length can reach Create at all, or whether it is rejected earlier.

A store created without data holds undefined contents, so I need a flag, m_stored, that says whether GL has ever been given all of m_bytes. A new StoreAll binds the buffer, calls BufferData with the full copy and sets the flag. In Unlock, the discard branch and the first unlock both go through StoreAll. A first unlock with BufferSubData over only the dirty range would leave the rest of the store undefined, not zero. A public Upload calls StoreAll only when the flag is still false. I could have kept the upload inside Unlock and uploaded the full length on the first lock of every buffer. That would not cover a buffer that is bound and drawn without ever being locked, and the test needs exactly that case.

Draws have to call Upload before GL reads anything. CheckStreams gets each GLVertexBuffer it accepts and calls Upload on it, so it loses its const and now casts to a non-const pointer. The header comment should say that on success each stream's store holds the buffer's bytes. DrawIndexedPrimitive calls Upload on the index buffer before binding it to GL_ELEMENT_ARRAY_BUFFER. Its range was checked against our copy through MaxIndex, so GL has to see the same indices. I should look at DrawPrimitive and any other path that binds a buffer's name, to make sure it goes through CheckStreams or calls Upload. Anywhere that reads Name() without calling Upload first could draw from undefined data.

Some edge cases. The dirty-range check in Unlock still needs MakeCurrent, so StoreAll runs with the context current. Upload is only called from draw paths, where the device's context is presumably current already. A lock that leaves the dirty range empty does not store, so the flag stays false until a draw uploads. After the first StoreAll, later non-discard unlocks go back to BufferSubData.

The test should build two streams. Positions are written. A colour stream of D3DCOLORs is never locked. An index buffer has only its first three indices written. Drawing two triangles should give the grey texture factor alone where the diffuse colour is zero. The second triangle falls to three copies of vertex 0, so it leaves black. Read-only locks afterwards should show zeros in the unlocked colours and in the unwritten indices.